When the field's state is read, the code learns whether text is selected by asking Tk for the selection start and treating a failed query as "nothing selected". So every read with no selection raises a Tcl error, and any other failure is also taken to mean no selection. The field should ask Tk directly whether a selection exists, and read its bounds only then.

Right now `Ecran::etat()` returns early for the lone "0" case. Otherwise it reads the insert cursor, then calls `interp_.entier` on `index sel.first` and uses an empty optional to mean "no selection". That makes a Tcl error the normal path. Each read of an unselected field goes through a failing command, and a failure for any other reason looks exactly like an empty selection. I would rather ask the entry with `selection present`, which answers 1 or 0. Then I only query `sel.first` and `sel.last` when the answer is 1.

There are edge cases. If `selection present` cannot be read, `value_or(0)` treats it as no selection. If it says 1 but the index query still fails, `debut` falls back to 0. A missing `sel.last` falls back to `debut`, so the range is empty rather than wrong. The early return for `zero_seul` and the cursor read do not change. A test should check that a real selection gives a `Plage` with the right bounds, and that with no selection `e.selection` stays unset.